When a text buffer makes a private copy of shared storage (through reserve or grow with a small need), the copy can be exactly as large as the content. That leaves no slot for the terminator, so c_str() may not read as exactly the content. Every copy of shared storage should hold the content plus its terminator. Byte buffers should keep copying their content exactly, and the tests should pin down both behaviours.

Right now reserve on shared storage takes max(need, _size) for the fresh block, and _grow takes (max(need, keep) | kRound). So a 50-element shared text reserved to 10 ends up with capacity 50 and nowhere to put its terminator. The fuzzer even works around this by only calling the storage routines when n covers the content plus terminator. I'll fold TERM into the copy size in both reserve and _grow, so the text class gets size + 1 and the byte class, whose TERM is zero, is unaffected. The alternative, making callers always pass a need of at least size + 1, just pushes the hazard onto every caller.

The storage test needs updating to match. The comment on the growth rule becomes max(size + 1, need) | mask for text. The shared 50-element string reserved to 10 now expects capacity 51, and strlen of c_str() should be 50. I'll add a byte case: a shared byteEx of 50 reserved to 10 stays at capacity 50 with its content intact. reserve_discard and reallocate_elements have related terminator gaps, handled alongside this in the implementation and the fuzzer.